The program can only open data files that are already in its own format. A table held in another file or copied to the clipboard, for example from a spreadsheet, cannot be brought in without rewriting it by hand first. Users want a File > Import... command and an Edit > Paste Data command. Each should take such a table through a confirmation step into a new data file, which then loads like any opened file.

The main window's header currently declares the File and Edit actions (open, export, save figure, print, copy figure) and their slots, but nothing that reads foreign tables. I need two new QAction members next to the rest, created, put in File1 and Edit1, and connected in the source. Each needs a slot, ImportTableFile and PasteData. Both feed a shared ImportText that takes the raw text plus a label for its source. A single path keeps the file and clipboard cases consistent. The window services interface gains OpenImportFile, ConfirmImport and SaveDataFile, so the dialogs stay behind the stubs the tests already use.

Edge cases: a chosen path that is not a regular file, a file over the 64 MB bound, a failed open, empty or whitespace-only clipboard text, and the user cancelling any dialog. Tests should fix the new menu positions. Import now sits at File index 4, the separator moves to 5 and Exit to 6. Paste Data becomes the second Edit item.